The menu export writes each dish's code, letters, name, price and unit, but not the kitchen station the dish goes to. Dishes now carry a station, so an exported menu drops that information. The exported menu sheet should include each dish's station as its own column.

Today `write` asks `DishCatalogue` for `loadDishList`. It writes nothing if that read fails. Otherwise it writes a five-column "菜单" table with code, letters, name, price and unit. The catalogue now reads `出品部门` from the menu table into a seventh row field. `loadDishList` is kept as the old shape by popping that last field off, so the list view that probably relies on it stays unchanged. Here I want the full row, so I call `loadMenu` and keep the same early return on a failed read. I also add a `出品部门` column, 12 wide, after 单位, and write `row[DishCatalogue::Station]` as text. Dishes with no station come out as an empty cell, not a missing one.

The `read` side of this file, and the sheet import it feeds, probably needs a look: if re-importing an exported menu is meant to round-trip, the extra column should not break it. A test should export a menu that has a dish with a station and a dish without one. It should check the header has six columns with 出品部门 last, and that each row's station cell matches. It should also check that a failed catalogue read still returns `WriteResult::Failed`.